A dry run of a script is supposed to change nothing, yet the whole-database commands (compact, realign counters, create database, add or remove a query, schedule an update) do their work anyway. Every other database and registry command does the opposite: it only composes its description, even when the process is rehearsing on private copies of the databases and registry, where running it would be harmless and would make the rehearsal faithful. I want every database and registry command to run during a rehearsal on copies and to do nothing in any other dry run, so that a dry run never touches real data.

Right now the database family's table marks most commands Rispetta, so in a dry run only the sentence is composed. The six whole-database commands, DBZ, DBFC, +DB, +Q, -Q and +TASK, are marked Esegue. More to the point, their handlers do the work themselves: CmdCompatta calls CompattaDatabase and sets c.ErroreRiga, then returns an empty Lavoro. The engine calls the handler inside c.Passo before it checks Esegue(comando->prova), so that work has already happened before any dry-run decision. Even marking them Rispetta would not help. The compaction test confirms this behaviour outright: it passes false for a dry run and notes that a dry run compacts all the same.

So the first fix is structural. Each of these handlers should keep its argument reading and the c.Azione text where they are, and hand the real work back as a Lavoro lambda. That way the engine's single dry-run rule decides whether it runs. Arguments read into locals (percorso, nome, istruzione, tabella, data, script) have to be captured by value, because the handler returns before the lambda runs. c itself can be captured by reference, since the engine runs the returned work immediately within EseguiComando on the same context. For +Q and -Q, the check that the connection is open also moves inside the lambda, so it is evaluated when the work actually runs. I am deliberately keeping c.Azione outside the lambda: a skipped command still needs its description, and the engine reports it only when Azione is non-empty.

The second part is the policy. I considered flipping everything to Esegue, but that would let a plain dry run alter real databases. Keeping Rispetta everywhere would make rehearsals on copies pointless. What I want is a third value, SuCopia: run when the process is working on private copies, and behave as Rispetta otherwise. clsMarlovex::Esegue then needs to accept SuCopia when contesto_.processo.SuCopie is set. Every command in this family touches only databases, so all of them, the statement-based ones included, become SuCopia. The registry family's three commands follow the same reasoning. I will update the comment above the table to say so. +TASK is the one I am least sure of. It probably records the schedule in a database table, which would justify treating it like the others, but I want to check ProgrammaAggiornamento before relying on that.

There are edge cases. In a dry run without copies, these commands no longer set c.ErroreRiga at all. I need to confirm that ErroreRiga is reset per line, so that a stale value cannot leak from a previous line. The c.Passo wrapper around the work keeps the existing error handling for exceptions thrown by the lambda. When a command stops early because an argument is missing, it still returns before any work runs, as it does today.

Beyond this file, InProva gains the new value and the engine's Esegue changes as described. The registry table switches to SuCopia. The compaction test can no longer rely on a dry run compacting, so it has to run for real, which is the path it actually means to exercise.

Tests should pin down three cases. First, a dry run without copies leaves the database file untouched for DBZ, +DB, +Q and -Q. Second, a rehearsal on copies does run them against the copies. Third, a real run behaves exactly as before, including the error dialog when another user holds the database open during compaction. A check that the registry commands follow the same three cases would also be worth having.